In the game statistics report header, the date, stadium, season and league values sit in two rows of side-by-side fields. When one of these values is rendered smaller than its neighbour, for example because it is long, it no longer sits on the same text line as the value beside it, which looks sloppy. The row partners should stay visually aligned, and the rows should sit a little further from the fixture line above.

In the constructor, lblFixture occupies the band from 460 with a height of 380, so it ends at 840, leaving room for a second line of long team names. Below it, lblDate and lblStadion share a row at 850 and lblSeason and lblLeague share a row at 1110, each 250 high. All five have WordWrap turned off, but none sets an Alignment, so they use whatever default ReportControl has. That default probably does not anchor text to the bottom. When one value in a pair is drawn smaller, which is probably done by code elsewhere that fits long text, its glyphs sit higher than its partner's and the two stop sharing a line. I still need to check what that default is and where the shrinking happens.

My fix is to give only these four labels bottom-left alignment. Their baselines then line up along the bottom edge of each box whatever the font size. I leave lblFixture and the officials block alone. I also move the date and stadium row from 850 down to 880 for more space under the fixture's second line, and the season and league row from 1110 to 1120. With the new positions the first row's box ends at 1130, which runs 10 past the top of the second row at 1120. Bottom alignment should keep the text apart, but I should check the render for clipping. A test should place a shrunk value next to a normal one and confirm their bottoms match, and it should also check that the header still fits with a two-line fixture.